The "second Go after one answer changed" benchmark does not measure what its name says. Every run writes the document with only the current answer lengthened, so the answer lengthened on the previous run quietly goes back to normal. Compared with the last Go, two answers differ on every run after the first. Now that a second Go can reuse pages and pieces of pages from the previous run, this overstates the work for an incremental edit. The benchmark should change exactly one answer between consecutive Goes. Its summary should also report the second Go's share of the first in CPU time, not only real time.

Today `BenchFaq::WriteDocument(int changed)` builds the whole document from scratch and appends "One line more." to the answer whose index equals `changed`, or to none when it is -1. `SecondGo` generates the set once, then on each iteration calls `WriteDocument(changed++ % questions)` with timing paused and times `GeneratePages`. So on iteration k only answer k carries the extra line. Answer k-1, which carried it during the previous Go, has lost it. Apart from the very first iteration, each timed Go therefore sees two changed answers relative to what is on disk and in the list. The comment says "after one answer changed", and the numbers do not match that. This matters more now that the generator keeps per-page parts and an inputs fingerprint, because the cost of a second Go depends on how many pieces really changed.

The fix is to give the fixture memory of which answers are currently lengthened. I'll add a `std::vector<bool> longer`, sized to the number of questions and all false, filled in the constructor before the first document is written. `WriteDocument()` loses its parameter and reads `longer[i]` for each answer. A new `ChangeAnswer(i)` flips `longer[i]` and rewrites the document. Each call then differs from the previous document in exactly one answer, whether that answer gains the line or loses it.

I prefer flipping to the simpler alternative of accumulating lengthened answers and never removing the line. Flipping keeps the document size bounded across any number of iterations. It also keeps every timed Go honest when the counter wraps past `questions`: answer 0 then loses its line, and that is still a single change since the last Go. Another option is resetting the previous answer outside the timed region and generating again. That would add an untimed Go per iteration and would still leave the timed Go comparing against a freshly rewritten baseline, so it is more work for the same effect.

Because `ChangeAnswer` mutates the fixture, `SecondGo` has to hold a non-const `BenchFaq`. The constructor's old `WriteDocument(-1)` call becomes `WriteDocument()`. Any other callers of the old signature, probably `UnchangedGo` or the plain generation benchmarks, still need a look so they compile and still write the untouched document. The file's header comment and the `SecondGo` comment should say "since the previous Go", so the description matches the behaviour.

For the summary in `main`, the second-Go line currently prints only `second.real` and `unchanged.real` and their ratios to `large.real`. The `Times` values probably already carry a `cpu` field alongside `real`. I'll print real and CPU side by side for both the one-changed and nothing-changed cases, each with its ratio to the first Go's matching figure. Real time for a Go that mostly checks files is probably dominated by filesystem work, so the CPU share says more about how much generation was actually skipped. I need to keep the format arguments in the same order as the conversions, which now number eight numeric values after the name and size.

There is no unit test here, but a few things are worth checking by running the benchmark. Consecutive documents written by `ChangeAnswer` should differ in exactly one answer section, including across the wrap-around. The `files` counter should be unchanged from before. The new summary columns should line up: one-changed CPU divided by first-Go CPU for its ratio, and likewise for real. If it is cheap, a small check that flipping the same index twice restores the original document bytes would pin the toggle behaviour.